When a busy scheduler sends the header of an answer and its body a moment later, the ctl `send` command takes the answer for none. Each job it had already taken is then reported "unknown" or "not answering", and the queues after it are reported "not-sent". The answer should be read in full. We also need a test that reproduces a scheduler that is slow in this way, so the fix stays fixed.

The test relay in front of the scheduler's socket copies every chunk it reads straight through to the other side with a write loop. It does this the same way for requests, which it counts, and for answers. So a test cannot make an answer's body arrive late, and the bug never shows up. I want the relay to be able to hold back whatever follows each header end, the "\r\n\r\n", for a set pause. In the header I add `pauseAfterHeaders` and a private `answer` helper, and I keep the pause in a `std::atomic` so the relay threads can read it safely. In the implementation I pull the write loop out into `WriteAll` and send only the uncounted direction through `answer`. With no pause set, `answer` behaves exactly like today. A header end split across two reads would not trigger the pause, which is acceptable for a test relay.

On the client side, the connection probably needs to wait for the answer to begin under the deadline and abandon flag, and then give the rest of the answer the time that is left. The test sends to two printers through the relay with a 300ms pause and expects both to end "completed".